When no logger is connected, pressing Download does nothing: no message, no outcome, no hint. The user should be told that no logger is connected and how to attach one (plug a serial logger in through a CH341 USB-serial port), in English or Chinese depending on the language setting. The download button should stay as it was.

LoggerWorkflow::Download starts the Download command. It then takes the USB path when UsbLinked() and the serial path when SerialLinked(). With neither, it falls through silently: the status line stays unchanged, and the command it began is probably never closed with a reason. I want a third branch that sets the status to a new no-logger text and ends the command with Result::None, giving that same text as the reason. This keeps the on-screen message and LastOutcome().reason identical. I use Result::None rather than a failure, because nothing was tried against a device. The text needs an English and a Chinese form, chosen by g_nLanguage like the other status strings.

The test starts the workflow with no logger plugged in and calls Download once per language, resetting g_nLanguage to 0 after each pump. It checks the exact status string and that the outcome's result is None with a matching reason. It also checks that IsDownloading() is false and that IDC_DOWNLOAD was never touched by the view, so the button keeps its state.